A server database laid out by an older release is never brought up to the current table layout. The program connects and works against stale tables, so stations fail partway through a session. Opening a server store should bring an older layout up to date once, all or nothing. Creating tables and checking for them should also work through the engine the way they do for other stores.

Today PostgresEngine offers static create and holdsTables that each take ServerSettings. It also hands out a PostgresDialect, which the connection uses to translate statements written in the program's own dialect. open() connects and returns the connection; it never looks at the layout version stored on the server. The Connection interface is moving to parameterised Sql, with a dialect() that each connection reports itself. With that, the engine no longer needs to keep a translating dialect, and the include and accessor can go. Create, holdsTables and commitCanBeLost become overrides of Engine, so callers can treat the server like any other store without special static calls. Those callers, and the Engine base, still need a look.

The upgrade belongs in open(). On the first fresh connection, a private upgradeServer runs before the connection is kept, and a m_layoutChecked flag stops it repeating after a reconnect. It does nothing when no tables exist or the version is already current. Otherwise it locks aquilevelSchema, upgrades the layout inside one transaction, grants datWriteMark to the station roles that insert into datSessionHold, and rolls back on error. Lost-handle and lock-conflict errors are rethrown unchanged so the store backs off as usual. Other errors are rethrown as a plain error that probably explains what to do. Tests should cover an old-layout database being upgraded exactly once, an empty database left untouched, and a failed upgrade leaving the layout as it was.